When a damaged or hostile profile holds the state of one nested module thousands of times, opening it from the menu freezes the window for minutes. Each of those states loads the module's scheme again, and every load builds the whole nested scheme. The module should end up in the state that applying each entry in turn would leave it in, which is the last entry. Its scheme should be loaded once, with no message boxes, so the open finishes quickly.

Today DeserializeNodes walks every "node" child of the profile in order. For each one that has a "parameters" child, it looks up the plugin by the node's mangled name and hands it the state. Nothing stops the same name from coming back. For a nested module, every state names a scheme file, and each one makes the module build that scheme anew. With thousands of repeats, the open takes minutes even though only the final state matters.

My plan is to scan the children once first and record, for each mangled name, the last node that has parameters. In the main loop I skip any node that is not that recorded last state. This keeps the outcome identical to applying every state in order, but the work per module becomes one state. I prefer this to deduplicating inside the nested module, because the cost is in repeated application for any module, and the scheme manager is where the order is known. The unnamed-module assertion has the same problem of scale, so I'll report it only once per call. The named states around the unnamed ones must still be applied, and the existing handling of absent modules stays as it is.

The test builds on a saved profile from the outer scheme. It appends 2001 "sub" nodes that alternate between a.sms and b.sms, ending on b.sms, and opens the profile from the menu. It checks four things: the open succeeds, scheme b runs, exactly one of "sub.a created" and "sub.b created" appears in the log, and no boxes are shown. Reading and writing the compressed profile needs the XML document header.